When exiftool cannot be started while writing exposure times, the user gets an error box and the program ends. However, the write result does not list the image that was being changed as failed. Anything that reads that result sees a clean run. The image should be recorded as failed, with the reason.

In this case the workflow shows one error, "Fehler beim Ändern von Bild \"b.JPG\"!", and asks the host to terminate once. It keeps the stored exposures at "30|0,004|2|" and does not clear the table again. The host's WriteFailures list stays empty, which is right, because the error box already told the user. But LastWrite().Failed probably stays empty too. The CLI now decides its exit code from Refused or a non-empty Failed, so a failed start could end in success.

I don't want to push the entry into the host's WriteFailures, because the user would hear the same thing twice. Instead I want the workflow's own result to carry {"b.JPG", "exiftool ließ sich nicht starten."}. The host list stays as it is. The test should pin both: WriteFailures empty, and Failed holding exactly that pair. Termination, unchanged exposures and no rematch should stay asserted as before.